The data-driven test for account lines spreads each case over five separate columns: the typed name, the balance, the expected line, the expected name read back, and a used flag. A row repeats the balance as both input and expectation, which makes it long and hard to read. The same test can also fail in several places for one case. The test should keep checking the same behaviour, but each case should read as what was typed, the line made, and a single compact readback. That way a mismatch in name, balance or use shows up in one comparison, in the same style as the neighbouring tests.

Today accountLines_data declares typed, balance, line, name and used. accountLines fetches all five. It builds the line with AccountLine::make(AccountLine::cleanName(typed), balance), compares it to line, and then compares a three-element QStringList of name, balance and "used" or empty against one assembled from the expected columns. The balance column therefore serves both as input and as the expected readback. The bool only gets turned back into "used" or an empty string. Each row carries redundant data, and the long rows, such as the thirty-x case, have to wrap.

I'll group the inputs into one QStringList column, typed, holding the name and then the balance. I'll fold the readback into one string column, readBack, written as name|balance|used with an empty last field when the account is not in use. The test then fetches only typed and uses QTEST for both line and readBack, so the expected values are never fetched by hand. I'm choosing a joined string over keeping a QStringList expectation because it matches how the rembours and balanceBox tests are being reshaped: one "a|b|c" result column compared with QTEST. A failure then prints one readable line showing every field at once. Keeping separate QTEST calls per field would still need the extra columns, which is the clutter I want gone.

Edge cases to preserve: the name with blanks around it ("  ccp ") still reads back as "ccp". The no-break space and CR/LF case still reads back as "Livret A bis" and used. The accented "Épargne" stays not used. The thirty-x name keeps exactly one nbsp before "1,00". A shared x30 constant keeps that row short. The join uses '|', so the readback would become ambiguous if a name ever contained '|'. None of the current rows do, so that is acceptable here.

The expected lines themselves, with their nbsp padding counts of 14, 20, 1, 11 and 16, stay exactly as they are. Only the layout of the data changes, not what AccountLine::make, name, balance or isUsed must return. The test should still pin down both the exact made line and the three readback fields for every row.